When a settlement or reversal call on a checkout is under way, this desk holds a claim on the checkout and, when there is one, on the patient's stay. Today the claim stays held while the operator sits in front of a box: a journal log that cannot be written, or the error centre's question before a 重试. Other desks are locked out for as long as the box stays open. The claim should be let go before such boxes. A 重试 should then claim again and refuse, with the usual busy message, if another desk has claimed or acted on the checkout or stay in the meantime.

Right now CallClaim::take builds the objects (the checkout, plus the stay when stay is non-zero), calls callclaims::claim with the road's check, and shows the busy message inline. It keeps nothing about what it claimed. In BalanceAtCentre, journal::start runs and the claim is released only after it fails. The centre call sits inside steps.value, so a 重试 from the error centre simply calls again, assuming the claim is still held. LogCentreReply writes the accepted reply and may show a box while the claim is still held. If I release the claim earlier, a retry could send a call on an object that another desk has since settled, reversed or claimed.

So take now remembers the checkout, patient, stay and check. I move the message into tellBusy so take and a new retake share it. retake returns true at once if claim_.held(). Otherwise it claims again in its own unit with the stored check. It returns true only for Claimed, and shows the busy message for Busy or Changed. For Changed I use the checkout wording, because the check probably guards the checkout's state. That choice is coarse when the stay is what moved, and it needs a look. start wraps journal::start and passes a release of the claim as the let-go that runs before a log-failure box. In the same way, LogCentreReply gets an optional letGo that the caller fills with claim.release().

In BalanceAtCentre, the body of steps.value now calls retake first and returns nullopt when it fails. The result becomes an optional of an optional, and both the outer and the inner empty case end the road. ClaimStay gains a check as well and treats Changed like Busy. The tests should cover these cases. First, a 重试 after the claim was let go, with another desk now holding the checkout or stay, should send nothing and show the busy message. Second, the same retry with the check failing should also send nothing and show the busy message. Third, a retry that still holds should proceed.